Edits to the working image enter the history in several inconsistent ways: some paths replace the current step, others push, and some forget to end an in-progress distance measurement or to refuse a null result. Every edit should go through one uniform path, so undo/redo and measurement state stay consistent.

Right now each handler does its own bookkeeping. sAdd_result calls history.replaceCurrent and assigns working_image, but never clears last_is_distance. store_and_show does the same and clears the flag by hand. The filters go through push_filtered, and rotation goes through show_transformed. Many click handlers reset last_is_distance = false directly. The filters do not refuse a null result, so a failed filter could still leave a blank step in the history. Because every path is written separately, the paths have drifted apart.

I'll add one apply_edit(result, entry) with Push, Rotate and ReplaceCurrent. It refuses a null image, updates working_image and the history, shows the image, and ends any measurement. I'll also add an end_measurement() helper, so dele_photo_fuction and the other handlers stop touching the flag directly. Rotate also needs the swap of display width and height to live there. Tests should check three things: a null edit leaves the history unchanged, ReplaceCurrent keeps the step count, and every entry kind clears last_is_distance.